When the description of an AVR clock setting is built for the slow internal oscillator, its frequency gets printed twice: once in its name and again after a comma. The watch crystal already avoids this. The slow oscillator description should read cleanly too, since it appears in the fuse editor and in CLI output.

DescribeClockText builds the text from a per-kind base string and then appends ", " plus hz_text(SourceHz) whenever SourceHz is non-zero. The only exception is K::LowFrequencyCrystal. The internal slow oscillator also has a frequency in its name, so it ends up repeated. The fix is to exclude K::InternalSlow from that append as well, with a short comment saying why both kinds are skipped. I could instead strip the frequency from the names, but the names are probably used elsewhere, and keeping the existing exclusion pattern is the smaller change.

The CKDIV8 branch still uses SourceHz, so for the slow oscillator with divide-by-8 the divided system frequency still appears. That is wanted, because it is new information. A test should check that the slow oscillator text names its frequency exactly once, and that the divided-by-8 suffix still shows SystemHz. Other kinds should keep their ", <hz>" suffix.